Three places launch child processes: the captured run, the long-lived child and the terminal session. Each keeps its own copy of the same logic. That logic merges the environment, builds the argument and environment arrays, resets signal state so the editor's ignored SIGPIPE does not leak into children, and decodes the wait status. The copies already differ in naming and in how cleanup is done, and a fix made to one can miss the others. All three launchers should share one definition of this behaviour, so every child starts the same way and behaves as it does today.

In this file, `RunCaptured` relies on helpers in its anonymous namespace. `mergedEnvironment` copies `environ` and then overlays the command's `Env` entries, matching them by the text before `=`. `pointers` turns a vector of strings into a null-terminated `char*` array, and a local `SpawnSetup` owns the spawn attributes and file actions. The function body also clears the signal mask, resets every signal to its default, sets `POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF`, and decodes the raw `waitpid` status by hand. A signalled child becomes `ExitStatus{-1, signal}`; otherwise it becomes `ExitStatus{exitcode, 0}`.

The other launchers each carry their own copy. `Child::Start` has `environmentWith`, `pointers` and `statusOf`, and it inits and destroys the attributes by hand with no RAII, so any early return between init and destroy would leak them. The pty session has its own `pointers`, its own `SpawnSetup` and its own signal-reset block. The signal reset is the part that matters most. Its purpose is that the editor's ignored SIGPIPE never reaches programs that rely on it to stop writing, and with three copies it is easy for a new launcher, or an edit to one of them, to drop it.

I plan to move all of this into one shared platform header that each launcher includes. It will provide an environment merge, a C-string array builder, `SpawnSetup`, and a status decoder. `SpawnSetup` will apply the empty mask and default handlers itself and take extra spawn flags from its caller. `Child::Start` passes `POSIX_SPAWN_SETPGROUP`, which should be enough because a freshly initialised attribute's process group is already 0. The pty session passes `POSIX_SPAWN_SETSID`, and `RunCaptured` needs no extra flags. I considered keeping a small signal helper that each caller invokes, but making the reset part of constructing `SpawnSetup` means no caller can forget it. The pty code's `environment` can then use the shared merge with no additions instead of reading `environ` directly.

Behaviour should stay exactly as it is. The merge must keep replacing every existing entry whose name matches, not just the first, and append the entry only when nothing matched. An entry without `=` is still compared as a whole string. The C-string array points into the strings' buffers, so the vectors must outlive `posix_spawn` and must not be resized after the array is built. `RunCaptured` already declares them in that order. The status decoder keeps the current mapping, so callers that check for -1 with a signal number see no difference.

Once the shared pieces are in place, this file drops its `environ` declaration, `mergedEnvironment`, `pointers`, its local `SpawnSetup` and the inline signal block. The construction of `setup` in `RunCaptured` needs a look to confirm it matches the shared constructor's signature and default flags. The other two launchers lose their copies in the same way. I also want to check whether any other code uses the removed names.

Tests should pin down the inherited behaviour rather than the structure. A child run through `RunCaptured` while the parent ignores SIGPIPE should still die of SIGPIPE when it writes to a closed pipe, and the same should hold for `Child::Start`. An `Env` entry that names an existing variable should replace it, and a new name should be appended. A child that kills itself with a signal should report -1 along with that signal, and a normal exit should report its exit code with signal 0.